The code that reads the library index is wordier than it needs to be. Two error texts that only the read path uses sit as file-level constants, and each parsed line is built field by field. I want this tidied so it reads plainly. Behaviour must not change: the same error messages, and non-object lines are still treated as non-records with an empty record.

Today `openError` and `readError` are named constants in the anonymous namespace, but only `read` uses them, once each. Putting the literals straight into the two `return {false, ...}` statements keeps "Error opening file" and "Error reading file" word for word. The other constants, such as `createError` and `writeError`, stay as they are, probably because the write path uses them. In `parseLine`, a default `Line` is filled in: `isRecord` is set from `document.isObject()`, and `record` is assigned only for objects.

I can return `Line{document.isObject(), document.object()}` directly. `QJsonDocument::object()` gives an empty object when the document is not an object, which matches the default-constructed `record`. A short comment will say so. This depends on `Line` being an aggregate with `isRecord` declared before `record`, and I still need to check that. A test should check three things. Reading a missing file gives false with the opening message. A non-object line (an array, invalid JSON, or text cut at a NUL) gives `isRecord` false and an empty record. An object line keeps its fields.